The explanation code in the command-line tool keeps its own hand-written list of notations. It nests loops over letters, case and large-value styles and builds each notation itself. The library and the tests now take their notations from one list that the library provides. The explainer's copy can drift from that list: a new letter set, form or large-value style would go unnoticed when the explainer looks for the writing of a token, or when it decides whether a character is a plain letter. The explainer should take the same set of notations the library lists, so that it stays consistent with the library as notations change.

The explainer works out notations in two places, IsPlainLetter() and WritingNotation(). IsPlainLetter() loops over ASCII and Unicode letters, upper and lower case. It builds a CNotation from just those two fields and asks NumeralText() whether writing nLetter gives the character. WritingNotation() adds a third loop over repeated M, vinculum and apostrophus, with the form fixed to eForm. For each notation it walks ExplainWriting() step by step against the token. Both loops repeat by hand the product of the enums, which the library now offers as numeral::Notations(). The tests' support header already uses that function. IsStandardNumeral() probably compares against the same set, so the explainer's copy is the odd one out.

For WritingNotation() the fix is direct. I walk numeral::Notations(), skip any notation whose eForm differs from the one asked for, and keep the prefix-matching walk as it is. The first match is still returned, so the order of the library's list now decides which notation wins when more than one writes the same token. Upper and lower case can't both match the same bytes. Large-value styles can agree, though, when nothing reaches the thousands. The caller should only rely on the matched notation writing the token, but I should check what the explanation then says about the large-value style it reports.

IsPlainLetter() needs more care. The old code built CNotation{eLetters, eCase}, which means it relied on default values for the large-value style and form. I assume those defaults are repeated M and subtractive, but I'd confirm that in the header. Once the loop walks the whole list, the vinculum and apostrophus notations come in too. With the apostrophus, 5000 is written ↁ, so ↁ would count as a plain letter. Its comment already says ↀ and ↂ should not. So I keep only notations whose eLarge is kRepeatedM, since their thousands are letters. I don't filter on form. A single letter value (1, 5, 10 up to 1000) is written the same way in the additive and subtractive forms, so letting both through adds no new matches. I'll put the reason for the filter in the comment, so that nobody later "simplifies" it away. std::any_of over the list says the intent more plainly than nested loops.

Other edits go with this. The file's own include becomes "cli/explain.h", and I include "cli/answer.h" and "cli/messages.h" directly, on the assumption that the project now wants paths rooted at the source tree and direct includes. I need to make sure numeral::Notations() is declared in numeral/notation.h and returns something I can iterate by const reference.

Tests should pin down a few things. ↁ, ↂ, Ⅻ and 5 are not plain letters, while X, x, Ⅹ and ⅹ are plain for 10. WritingNotation() finds a notation for a standard token in each form, in both letter sets and both cases, for each large-value style. It returns nothing for a token that is written in the other form only, such as IIII when the subtractive form is asked for. And the explanations the CLI gives for existing inputs stay the same.